Report modules today are opened with a database path and hold their own connection. They print on the caller's thread, and the signature question is a process-wide global hook. That makes it impossible to run a Quadro in the background while the window stays responsive and the user can cancel. The run should take the connection it works on and the signature interaction it should use, so the run dialog can execute it on a worker thread. Tests, the command line and the preview-to-entries test must keep working this way.

Right now `servico::abreModulo` takes an index, the bank path and the session, and the module connects by itself. `ModuloRelatorio::imprime` takes only the dates and a flag. The "Origem do valor" test builds Quadro 1 that way. It installs `EsperaNaTela` in `initTestCase`, which is probably a global wait hook, and then hands the whole report to `SaidaVisualizacao::imprime`, so the output object drives preparation and preview itself. Because the connection belongs to the module and the signature interaction and waiting are global, a run cannot move to another thread or be told which interaction to use.

I am making the connection an argument of `imprime`, so whoever runs the module owns it. The signature interaction also becomes an explicit argument instead of going through `defineInteracaoAssinatura`, and waiting on screen goes through the background-work machinery rather than an installed global. In this test, `quadro1()` opens the module from the session alone and prints with the test's own `conexao`, without signatures. Nothing needs to run in the background here. The preview side changes so that preparation happens before display: `saida.mostra(modulo->relatorio().prepara())`. `SaidaVisualizacao` gets a third constructor argument, probably a signature or run context, and I pass it empty. `EsperaNaTela::instala()` and its include go away.

Other callers follow the same pattern. The command line opens its own execution connection and passes a local interaction that writes to stderr. The signature test runs through the background-work path with an interaction that asks on screen. The indices tests rename `ApuracaoInterrompida` to `ExecucaoInterrompida`. For this test, the assertions stay the same. The IRRF cell reads "1.000,00", a double click opens the preview and then the origin dialog, and a cell outside the values has no origin.